A few source lines run past the project's column limit. One is the buffer-size guard in OpenAlAudio::decode, and there are others in the texture setup, the Ogg decoder and resampler, and their tests. Reflow them so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In OpenAlAudio::decode, the guard before alGenBuffers checks three things on one long line: that pcm.channels is positive, that pcm.samples is not empty, and that pcm.samples.size() is no more than INT32_MAX divided by sizeof(int16_t). That line is longer than the width the other files are being wrapped to. I break the condition after the second && and put the size comparison on a continuation line indented to match. The operands, the order of evaluation and the bound stay exactly as they are, so the channels and empty checks still short-circuit before the size test. Nothing else in the function moves.

The same column fix applies to other spots. These are the black texture vector in create_texture, fits_int and the speex calls in the resampler, and the long expressions in the decode and frame tests. The frame test also moves its own header first. This is only layout, so no new test is needed. The existing decode and frame tests should still build and pass unchanged, and the formatter check should come back clean.